The GUI tests have some loose ends. When a test that drags with the mouse fails halfway, the button stays held down and the next test starts with a stuck press. The "nothing left behind in home" checks rely on a separate listing helper, which I would like to drop in favour of a plain check that the home folder is empty, dot files included. And the crash-during-copy test should kill the child as soon as the copy starts writing, whether it creates a file or writes into one.

Today `cleanup()` only resets `window` and flushes deferred deletes. If a drag test fails between press and release, `x` still has button 1 down, so the next test's first click or drag is probably misread. Releasing button 1 first in `cleanup()` (`x.button(1, false)`) is cheap. Releasing a button that is already up should do no harm, though I still need to check how `x.button` behaves in that case.

Two tests end by comparing `filesBelow(home->path())` with an empty list. That helper lives in its own header, which I want to stop including. An empty top level is enough to prove nothing was left behind, because any nested file would need a directory entry at the top. So I can use `QDir::entryList` with `AllEntries | NoDotAndDotDot | Hidden`. `Hidden` matters here: a dot-file or temp file left by a save is exactly the kind of leftover the check exists to catch. Other users of the helper, and whether the header can go entirely, still need a look.

The kill test watches the target folder with inotify for `IN_CREATE` only, then SIGKILLs the `--copy` child as soon as `poll` reports an event. That only triggers when the copy makes a new entry "beside the old sound". If the copy ends up writing into a file that already exists, no create event fires, and the test waits out its 30000 ms poll and fails with "the copy never began". Adding `IN_MODIFY` makes the first write also count. The watch is still on the folder, not recursive, which is fine because writes land directly in it. The comment should say the child is killed once the copy has begun to write. What the test pins down stays the same: after the kill, the old sound and the settings must still be intact.